The main window has no way to work with a unit's settings as a whole, and it shows nothing of what has changed on the unit over time. Today the File menu holds only Exit. An operator needs to do three things with the connected unit's settings: save them to a file, load a saved file back into the unit, and compare a file against what the unit holds now. The operator also needs to look back at earlier changes and write an earlier value back. These actions should sit where operators expect them in the menu bar, so they can be found without help.

At the moment buildMenus creates a File menu whose only entry is Exit, with its Ctrl+X shortcut. It then creates Setup, which includes Find Units. buildLineMonitor runs later and appends a View menu holding the dock's toggle action. The header is already gaining saveUnitSettings, loadUnitSettings, compareWithUnitSettings and openChangeHistory slots. Nothing in the window reaches them yet, so this file's job is to wire them up.

The three sheet entries are identical apart from object name, label and slot. I'll keep them in a small table of name/label pairs beside an array of member-function pointers and add them in a loop. That is less repetitive than three hand-written blocks, and each action still gets an object name so tests can find it. A separator goes between these entries and Exit, so Exit stays last in the menu and keeps its own member and shortcut. Change History is a different kind of action, so I'll put it under a new Tools menu rather than crowd File.

The awkward part is ordering. buildMenus runs before buildLineMonitor, so if I simply add Tools there, View gets appended after it. That gives File, Setup, Tools, View, while most programs put View before Tools. I could move Tools creation into buildLineMonitor, but that ties an unrelated menu to the line monitor. Instead, View becomes a QMenu parented to the window. It is inserted before the Tools menu's action, found by its "mnuTools" object name. If Tools is missing, the lookup returns null and insertMenu with a null "before" simply appends. View then still appears, just at the end, and a later reshuffle of build order won't crash. The findChild result only needs to be const, since I only read its menuAction.

The existing window-menu test needs updating. It should pin the File entries in order: the three sheet labels, a separator, then Exit, with Exit still the last action and the same object as mnuExit(). It should check that Tools exists with its title and exactly one Change History entry. It should also check that the menu bar runs File, Setup, View, Tools. How each slot behaves (file chooser, confirmation, comparison dialog, writing back from history) belongs in a separate end-to-end test against a connected rig.